Every place that builds an HTTP answer spells out the whole aggregate by hand: status, content type, body and a trailing empty header list. This is repeated across the bench router and the fleet routes. It is noisy and easy to get wrong. Answers should be built through the shared feed helpers instead, without changing what clients receive.

In FleetBench::Call, the router answers oversized bodies with a brace-initialized HttpAnswer carrying 413, "text/plain", "too large\n" and empty headers. Unmatched paths get a bare braced 404 "not found\n" the same way. Elsewhere the fleet code now builds its answers through feed::MakeAnswer and feed::TextAnswer. So the bench should use TextAnswer too rather than keep its own copy of the field order. The alternative would be to leave the aggregates alone, but then any later change to HttpAnswer's layout would have to touch these spots separately.

The bodies and statuses stay exactly the same: "too large\n" for 413 and "not found\n" for 404. I still need to confirm that TextAnswer produces plain "text/plain" with no extra headers. Some fleet helpers use "text/plain; charset=utf-8", and I don't want the bench's content type to change silently. The routing logic is untouched: folder-prefix matching, the maxBodyBytes check and the CountAnswer call. A test should pin the status, content type and body for an oversized request and for an unknown path.